When Quorban finds an order that is marked taken but was never queued, the intake log line names only the order, e.g. "order Q'1 marked taken but not queued". Operators cannot tell which category was affected. The message should also state the order's category.

The log line for an order that is marked taken but never queued identifies the order only. The test QuorbanTakesTheEnteredOrdersRowsOnceTenLinesToAJob runs the scheduler for 1000, checks chainlih, and then counts exactly one "<intake> order Q'1 marked taken but not queued" entry in logTexts(). When the same order number can show up under more than one category, that message does not say which row went wrong. The fix belongs in the intake code that builds the message, probably near where it already has the order number. I still need to check where it reads the category from.

The test should expect the category between the order number and "marked taken", as "order Q'1 category 2 marked taken but not queued", and still count exactly one match. Keeping the count at 1 shows the extra text neither duplicates the message nor hides it. Any other tests or tools that search for the old text will need the same update.